The batch request carries both the job's parameters and the text report the run writes back into it. A run therefore has to modify the caller's request, and a reused request still holds the last report. The request should hold only the job's parameters, with the outcome and report coming back from the run.

Today BatchRequest holds a resultText string next to the lists, folders and options, and its comment calls it "the parameters and report" of one operation. reset() explicitly leaves resultText alone, so stale text survives between jobs. Because the report lives inside the request, the run code takes the request by mutable reference. That is why OperationRun is built from a plain BatchRequest& when it only needs to read it. I could simply clear resultText in reset(), but the run would still write into the caller's request. Copies made for a job, such as the one in JobCommands::makeOrder, would also still carry an output slot they never use.

So I drop resultText from the struct and fix the two comments, the struct's description and reset()'s. The run's counts and report then come back as a result of their own: runBatch returns a BatchResult, OperationRun takes a const request and fills a BatchResult&, and report text is built from that result with reportText. Every reader of resultText, probably the command line and the main window, needs to read the returned result instead. Tests should check that a run reports selected counts and per-file statuses through the result and observer, and that the report text is built from the result alone.